The map controller still reads the flown task's state from process-wide globals: the current task, the navigation-active flag, the target and finish points, and the statistics link. Navigation, task activation and waypoint insertion are moving to one task-state object that is handed to them, and the map is the remaining holdout. Two sources of truth can drift apart, and the map's tap and focus logic cannot be tested in isolation. The map controller should act on the same task state as the rest of navigation. Its status should also report drift updating exactly when the map is in zoomed mode.

Today `RestartTaskStatistics` is a free function that asks `nav::GetTaskStatisticsLink()` for the statistics link. It stops the statistics and, if `nav::g_taskNavigationActive` is non-zero, restarts them on `nav::g_taskTargetPoint`. `ShowObject`, `ResumeMovingMap` and `MoveTaskTarget` call it. `MoveTaskTarget` also reads `nav::g_currentTask` under `services::TaskLock`, and `FlyToPicked` clears `nav::g_taskNavigationActive` when it switches to a plain destination. So the controller depends on globals that the navigation pass, the insertion code and task activation no longer treat as the owner of the data. They now read and write fields of a shared task-state object such as `current`, `navigationActive`, `targetPoint` and `finishPoint`.

The fix is to give `MapController` a reference to that object through its constructor, next to `coreSettings`, and keep it as `tasks_`. I could have kept `RestartTaskStatistics` reading globals that forward to the object, but that only hides the dependency again. Instead it takes the task state as a parameter, matching how `CanInsert` and `Insert` now take it, and every call site passes `tasks_`. The rest keeps its form: a null link still returns early, and the restart still depends on `navigationActive` being non-zero. `nav::g_activeTaskPoint`, `nav::g_destination` and `nav::g_destinationValid` stay globals for now, since they are not part of this object. I'll leave them alone rather than widen the change.

`IsFixInTaskPointZone` now needs the finish point passed in explicitly, as the navigation pass does with its cached `finish_`. In `MoveTaskTarget` I load `tasks_.finishPoint` inside the same TaskLock scope where I read the task and the active point. That keeps the zone test consistent with the task it checks. The tapped position still has to land inside the active point's map-slot zone before the target moves. Otherwise the function returns early without recomputing legs or restarting statistics.

Separately, `SetDisplayMode` should set `status_->driftUpdate` from whether the new mode is `kZoomedMap`, right after it copies `displayMode`. Then the status always matches the mode it reports. Leaving zoomed mode turns the flag off again, instead of relying on some other path to clear it.

Every place that constructs `MapController` must now pass the task state. It has to be the same instance navigation uses, and it must outlive the controller, because the controller holds a reference. I still need to find those construction sites. A test should build a controller over a task state it owns. It should check that a tap inside the active point's zone moves the target, redraws and restarts statistics, while a tap outside changes nothing. It should check that `FlyToPicked` clears `navigationActive` on that object and not on a global. It should also check that `driftUpdate` is true only after switching to `kZoomedMap`.